Attachment names from a sender can carry Unicode direction controls (for example U+202E) that make a file called "rel-escape-\u202Eexe.txt" read as if it ended in ".exe", or the reverse. The message header view already shows these controls as code points. The attachment menu, the Save All failure list and the names of saved files still pass them through untouched. The menu also treats "&" as a shortcut mark, so "R&D.txt" is shown wrongly. Menus and messages should show what a name really is, and files written to disk should not carry direction controls.

Today the attachment file-name code strips only characters below 0x20 and 0x7f when it reduces a sender's name to a file name part. So a right-to-left override or isolate survives into the name written to disk. The attachment menu passes `a->name` straight to `addMenu`. That means the menu entry is reordered visually, and any "&" is consumed as a mnemonic. The failure lines in `saveAllAttachments` also use the raw name. The header rendering code, by contrast, has its own `isBidiControl` and a `visibleName` that replaces each control with "<U+XXXX>". Its print base name also uses that predicate to drop them.

The fix I want is one shared definition in the attachment names module. `isBidiControl` covers 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. A `displayName` maps each of those to its upper-case "<U+XXXX>" form. The header code then calls these instead of keeping private copies, and `visibleName` becomes just an escape of `displayName`. I could copy the predicate into the actions file as well, but a third copy invites the lists to drift apart. The module that already owns file-name rules is the natural home.

There are two different treatments, on purpose. For display, meaning the menu titles and the failure list, the controls are shown as code points so the user sees exactly what the sender wrote. For file names, `namePart` drops them outright, because a literal "<U+202E>" in a file name is noise. In the menu, `&` must be doubled after the display mapping so Qt renders it literally.

On edge cases: a name made only of direction controls becomes empty after removal. Because the trimmed-empty check runs after `removeIf`, it should fall back to the default attachment name. Stripping can also make two names equal, and the existing collision handling in Save All should number them. I'll confirm that path still applies. The failure log line keeps the raw name, and only the dialog text uses the display form.

Tests should pin several things. The file-name table needs a row for a single U+202E and a row listing every other control in the set, so a missed code point shows up. Save All needs a row where "photo\u202Egnp.exe" lands on disk as "photognp.exe". The menu needs a check that its submenu titles read "rel-escape-<U+202E>exe.txt" and "R&&D.txt". Since libpst lists attachments last first, the spec adds them in reverse order.